The main window's download label does nothing when clicked. It should open the latest installer from the download server in the browser. Also, when the main window shrinks to its mini icon, the info label next to the telephone area should list which features the logged-in shop has enabled (EZ POS, OK POS, golf, KT robot), so staff can see the shop's setup at a glance.

The main window already wires its header labels through onClick in connectCommands, and handlers such as lblManual_Click build a URL from BackendHost() and pass it to OpenUrl. The download label has no handler, so a click is ignored. I'll add lbl다운로드_Click in the same style: it builds an http URL from DownloadHost() plus the installer path and calls OpenUrl, connected next to lblCID설정 and lblManual. Both DownloadHost and the feature flags probably come from server_globals, so this file needs that include.

For the mini icon, toMiniIcon shows sspTEL but leaves sspTel_Info unchanged. Login now loads the POS type, switches and settings before the main window appears, so gEzPosCheck, gOkPosCheck, gGolfCheck and gRobotUse should be set by the time the icon state is entered. I'll fill the text in toMiniIcon instead of once at load, because the flags can change after a logout and a new login. A small const helper, shopFeatures, joins the enabled names with ", ". With no flags set it returns an empty string, which clears the label, and that is fine. A test should cover the order EZ, OK, GOLF, KT로봇, the separator, the empty case, and the exact URL the click opens.